The MLR plug-in currently stops after assembling its data. Every run that gets through loading, voxel selection, the design-matrix checks and fold setup still reports failure and ends with "The processing of this plug-in is not built yet." The run should instead go on to produce its results and report success. A run that completes should end with "MLR Plugin terminated." and return true. Runs refused or aborted along the way should still return false with their own messages.

Today `mlr::runAnalysis` fills the `RunData` (T, V, P, voxel coordinates, `testRows` per fold) and then returns false, because nothing after assembly exists yet. `Execute` ends with the "not built yet" log line. Tests across assembly, selection, memory and synthetic data therefore expect false even on good input, and some carry comments to that effect. The per-fold "Correlation = " log lines are already emitted, so the regression itself runs. What is missing is the remaining output stage that takes the run to its end.

I'll finish that stage and make success the true return value. That gives the boolean a clear meaning: true only when the run reaches its end. I could keep returning false and signal completion only through the final log line, but then callers would have to parse logs, and the return value would tell them nothing. The test comment "Only a run that reaches its end returns true" states the contract I want. The fatal paths keep returning false with their own last lines: RVM numerical issues, the refused matrix product, and design-matrix rejections that show a message box and leave `testRows` empty. After a working-memory-full failure, a later small run in the same process must return true.

The tests need to pin this down. Runs on valid input return true and log "// Plugin>  MLR Plugin terminated." last, with two spaces after the prefix. In the design-matrix cases the return equals `c.message == nullptr`, so exactly the refused cases return false. Every fatal case in `FatalRunsEndWithTheirTexts` returns false, and the kernel-scale case that runs through returns true.